Every image record carries a full inline block of transparency entries, yet most images never have any. That memory is wasted on every image and frame. The list should take space only once it is written, while copies stay independent and unset entries still read as zero.

The record's transparency field is changing from a plain fixed array to a list that holds its entries apart and creates them on first write. This file's uses need to adapt. In cacheMaskFromList, assigning the record's list into the local entries array no longer works, so I copy entries.size() items from the list's begin(). The non-const begin() creates storage if none exists. Here the count is already above zero, so the list has probably been written, but that is worth a check. In KPXSetImageTransparent, calling fill with zeroed entries would create a block just to zero it. Calling clear() instead drops the storage, and an empty list still reads as zeros.

When a new list differs from the old one, I clear and then copy_n into begin(). Writing through begin() gives a freshly zeroed block, so entries past the new count read zero, as they did before. Deep copies come from the list's copy constructor.

A test should pin down three things. A copy keeps its list when the source is changed or cleared. A list set shorter after a longer one reads zero past its count. A copy of a bare image reports no data and is not transparent.